Labels and page links on the main input window are built in two steps. The factory call gives the design box, and a later call sets the "room", the larger area the caption may use once it is rescaled. The two rectangles describe one placement, yet they live in separate statements. The second one is easy to drop or to reorder, and the label briefly exists with only half its layout. I want each label's box and room given together when it is created, and the branding links placed the same way, so that every window reads consistently and positions stay exactly as they are.

Today, frmMain::createControls and createPersonalDetails call AddLabel or AddCentredPageLink with one twip rectangle, the box the caption was designed for. They then call setRoom on the returned pointer with a second, usually wider rectangle, for example the 5865-twip strip behind "Visit the most popular astrology forum". Sometimes the pointer is kept in a variable, as with Label14, Label3 and question. Sometimes setRoom is chained directly off the factory call. In createBranding, lblCobrand and lblFullBrand are switched to word wrap and auto-filled background, and then given setRoom(box), so their room is their own box.

The problem is structural more than visible. Box and room are one decision about where a caption sits and how far it may grow, but the API makes them two. Between the two calls the label has been laid out against its box with no room. Whatever scaling runs at creation probably runs again when the room arrives. The same split appears on the about, save, result and card pages, so I am moving all of them to one form together. A lone window in the old style would keep the confusion alive.

I will have the factories take the pair of rectangles as one brace-initialised argument: design box first, room second. The label then gets both at once. Links that only care about their box keep passing a plain rectangle. The result page's lblFullBrand still does that, so the single-rectangle form has to stay accepted, probably through an overload or an implicit conversion that I still need to check. I could instead keep setRoom and just move the call next to construction, but that does not remove the ordering hazard. Adding the room as a trailing optional parameter would also work, but it would split the pair across the font and colour arguments. Keeping them adjacent mirrors how the values are read.

For the branding loop there is no factory call to fold the room into, since the links already exist. There I replace setRoom(box) with a call that sets the whole placement, using box as both the design box and the room. This matters because the wrapping is switched on after creation. Setting the placement again lets the wrapped layout become the design, rather than being measured from whatever geometry the label took when it was unwrapped. The result window's old setRoom(fullBrand->geometry()) had exactly that weakness, which is why I plan to hold the design box in a local there and pass it explicitly.

Edge cases: zero-width boxes on the about box and card pages, where the link sizes itself to its caption and the room supplies the real extent. A room equal to the box, as in the branding links. Rooms that start above the box, like question, whose room begins at 3750 while its box begins at 3840. None of the twip values change. Only the moment they reach the label does.

A test should create a label both ways, the old two-step and the new single argument, and assert identical geometry, font size and room. It should check that a label given only a box behaves as before. It should also check that a word-wrapped link placed with box equal to room keeps its design box rather than a shrunken one.